Choosing a screen while a rename's login upload is still running corrupts both operations. The screen's folder download and the account deployment share one transfer list, one server folder and the same done flags. So the login file can end up in the chosen box's folder (for example 10234/LoginCrypt.orvex) instead of the server's LoginCrypt.orvex. The read-back then reports the rename as not stored. A box download and a deployment should take turns: whichever starts second waits until the first has finished. The rename should be stored, and the screen's files should arrive intact.

Today the box download in BoxFolderDownload has two guards. At step 1 of slotDownloadFileBox it only checks statusBusy() before it empties the data folder and takes the transfer list. At step 2 of slotDownloadFileStatus it only checks running(). So it knows about the STATUS download and nothing else. AccountDeployment::slotProcessDeployLogin has no guard at all: at step 0 it simply starts. The media deployment runs the same way. The rename in the selection panel starts a login upload. If the user picks a screen in the middle of it, the box download takes over the shared list and folder. The upload's later steps then send or read back the wrong thing.

I want each side to wait for the other rather than introducing a separate lock object. Both classes already own step timers and re-check their state on every tick, so polling a predicate fits how they work. I'll give BoxFolderDownload a setOtherRun callback. Its step 1 and its STATUS step 2 will also hold while that callback reports a deployment running. JournalDeployment gets a setWaitWhile callback that it checks only at step 0, before a run begins. classPrincipal::CreationDeploiement wires them together: the box download asks whether m_accountDeploy or m_mediaDeploy is running, and both deployments ask m_boxDownload->holdsTransfers().

holdsTransfers() is true from m_boxStep >= 2, or while statusBusy(), not merely while the download is running(). A box download parked at step 1, itself waiting on a deployment, must not block that deployment in turn. Otherwise the two would wait on each other forever. A deployment already past step 0 is never interrupted. It only checks before beginning, so a run in progress keeps its hold until it ends.

Tests need adjusting. In noticeFollowsARename the rename's login upload can outlive the test now that it may be held, so the test must wait for accountDeployment() to stop and for the modal answerer to be done. Otherwise the upload would spill into the next test. In categoryChangeDisablesThePosterTools the poster list becomes enabled a few ticks later, so that check has to be a QTRY_VERIFY. In the deployments test, the media timer's interval should only be compared after the run goes idle. The panel also needs to expose accountDeployment(), and BoxFolderDownload needs to expose its timer so a test can count ticks.

The new regression test holds the login upload at step 20 by stopping its timer from a timeout hook, then selects a screen. It waits until either the box download has ended or its timer has ticked at least 20 times. If the download finishes while the upload is still held, the guard failed, and the checks after the upload resumes will catch it. It then restarts the upload and waits for both runs to end. It asserts that no LoginCrypt.orvex exists in the 10234 folder, that the server's LoginCrypt.orvex lists "Hall principal" under PLAYERLISTNAME, that the local DATA folder matches the server's 10234 folder, and that every modal was answered.